The ensemble body of a patch is compressed as if it were any general data. It actually holds the corrections of encoded program streams (index and RVA streams, copy bytes) wrapped around a difference payload. The encoder should be told this kind of content so it can choose settings that fit it. The body should still decode unchanged with both the whole-block reader and the chunked reader.

Right now the header's Lzma2Content enum has two values. General is for any data. Difference is for payloads that are mostly long zero runs between sparse small differences. The ensemble writer calls WriteLzma2 with kBodyDictionary and no content argument, so the body probably gets the General settings. It is neither kind of block. It has structured program-stream corrections mixed in with a difference-like payload. Putting it under Difference would mis-tune the encoder for the stream parts. A third enum value describes it honestly and keeps the other two unchanged. I update the comment to say what each kind holds. The ensemble writer passes Lzma2Content::EnsembleBody. The encoder's settings switch needs a case for the new value, which I still have to write.

Long blocks are coded in two halves on two threads, so the tests must cover every content kind around the split length. The cases are General at just under and exactly 1 MiB, Difference just past it, and EnsembleBody past 2 MiB. Each case has to round-trip through ReadLzma2 and ReadLzma2Chunked, and both readers must leave the trailing four bytes unread.